The simulated firmware has no non-volatile storage. Nothing the device stores survives a reboot, so behaviour that depends on persisted settings cannot be exercised. Anyone inspecting a run also has no way to see what would have been written. The firmware should bring up an NVM store at startup and log that it is ready. The simulator should also let a user list the stored NVM objects in a state directory, with their keys, sizes and counters, without booting.

At present the firmware's startup hook table, `on_system_start`, holds two entries: the command line's hook and the network one. The boot test pins the wire log to "Running 2 startup hooks", and after that the only line is the IntercomSrv sync retry at 1011. I am adding `nvm_on_system_start` as a third hook, after the network one, in a `services/nvm` service. The simulator's `main` gets a `--nvm-dump` option. It reads the store from the state directory through the nvm3 instance and exits before booting. If no store is found it prints an error and returns 2. The option is parsed like `--help`, as a flag with no value, and the usage text describes it.

The NVM init probably has to wait until Wi-Fi has started, so I expect its "Init OK" log some time after the hooks run rather than right away. I run it as a hook rather than as a fourth service so it shares the existing startup path. The boot test has to pin the new hook count of 3. It also has to pin the exact timestamp and text of the `[I][Nvm]` Init OK line on the low-power UART, 261, which lands between the hook announcement and the 1011 sync failure. The test comment should say the NVM hook runs once Wi-Fi has started. The debug-output text stays the same.